The time plot reads every frame of the visible window each time it is redrawn. For large recordings this is slow: zooming out over hundreds of megabytes or more means a full pass over the data, just to get a minimum and maximum per pixel pair and the channel statistics. A recording can now have a cached overview with per-block extremes and sums. The time plot should use it for real-valued traces, so that wide windows draw quickly. The pairs, extremes, statistics and break marks must come out the same as before, and traces that need every sample must stay exact.

Today RunTimePlotPass makes one ReadFrames call over the whole window. It passes a lambda that folds each FrameBlock into every TraceBuilder. Bit traces come from the raw column, real traces from the scaled I column, and magnitude and phase from I and Q. Each builder folds values into its pairs through Add, keeping per-pair minimum and maximum, statistics and a break mark. So the cost is always proportional to the frames in the window, no matter how few pixels there are. The request can now carry an overview pyramid, but the plot never looks at it.

I will first move the per-block folding out into FeedBlock, which works on a span of builder pointers. That lets the normal path and the overview path share the same feeding code for whatever frames still have to be read. TraceBuilder then gets AddSummary. It takes an OverviewEntry and a frame count that lies inside the current pair. It feeds the statistics through the new SampleStatistics::AddSummary, widens the pair's minimum and maximum, and places the break mark if breakIndex falls in the range after m_index and up to m_index + n. After that it advances m_index and m_left and finishes the pair when m_left reaches zero, the same way Add does. The builder also has to expose its per-pair counts, so the reader can walk pair boundaries.

The overview cannot serve every case, and UsesOverview sets the limits. There must be an overview, and the request must not be complex. Seam annotation must be off or have a seam size of 0, because seam marks are found frame by frame. The overview's channel count must match the reader's layout. Every trace must be Real, since bit traces and I/Q-derived traces need each sample. If any of this fails, the code falls back to the plain ReadFrames path with the same feed.

In ReadWithOverview, I group builders whose pair counts are equal and whose channel has the same CoveredFrames in the overview. Within such a group every piece lines up, so one read feeds all of its builders. For each pair, overview.Pieces splits the range into whole blocks, which carry a level, and leftover frames, which have a negative level. Runs of leftover frames are gathered into one pending read. That read is flushed before the next summary is applied, so frames keep their order within a builder. The summary's block index is piece.first / piece.count, which assumes each piece is aligned to its own size. I should check that Pieces promises this.

The edge cases are cancellation, a read that stops short, and data that ends before the window does. In each case I break off and cut result.frames to the frames covered. The caller's existing finishing then closes the partial pair. Progress is reported every 64 pairs as done + covered against the sum of every group's counts. There is one subtlety in statistics: AddSummary sets the index of the minimum or maximum to the count at the start of the block, not to the exact sample. That differs from per-sample folding, so any index that is displayed needs a look.

Tests should compare a pass with the overview against one without it, on the same recording, including blocks at several levels. Pair minima and maxima must match exactly, and statistics must match up to the rounding of the sums. Break marks must land at the same pair, including a break inside a summarised block. Windows that start and end off block boundaries must work, as must channels with different covered frames, cancellation partway through, and the fallback for bit, complex and seam cases.